A wheel lying flat, or nearly flat, on the ground does not come to rest. This happens for example to a front wheel left under a pile of bikes that toppled at the gate. The tyre's ground push acts at a single point of the rim, so the wheel tips about that point. On the next tic the deepest point is on the far side, so the wheel rocks from side to side and sinks into the ground. A loaded wheel on its side should rest on its whole footprint and settle at the height its tyre stiffness gives. An upright wheel should behave as it does now.

Today `tyre_triangle` reports a hit with a depth and a contact point: the lowest point of the rim, pushed down through the tube onto the face. The wheel contact is built there, so the tyre's whole reaction enters the body at that one spot. For an upright wheel this is right, because the footprint is a short patch around that point. For a wheel lying flat the whole ring is pressed in, and a force at one place on the rim has a large lever arm about the axle. It tips the wheel. The deepest point then swaps to the opposite side, the wheel gets the same kick back, and it rocks and loses height each time.

The fix I want is to keep the contact point and depth as they are, since friction and the test of depth use them. The hit also gets a separate point where the push acts: the middle of the footprint, weighted by how hard each part presses. Around the rim, the tube is pressed in by p(t) = A + B cos t. Here t is measured from the lowest rim point, B = R·dl, and A + B is the depth. The footprint is where p > 0, with half angle m = acos(-A/B). Its weighted middle lies along the lowest point's direction at R(2A sin m + B(m + sin m cos m)) / (2A m + 2B sin m). This is closed form and cheap. I prefer it to spreading several joints around the ring, which would multiply constraints per wheel and still sample the pressure coarsely.

The edge cases are at the two ends of the range. When B is essentially zero the wheel is flat and every rim point presses alike. The formula divides by nothing useful there, so I take m = π, which puts the middle under the axle. When -A/B reaches or passes 1 the acos argument has to be clamped. When -A/B falls to -1 or below the ring is in contact all round, so m = π again. For an upright wheel m is small, and the middle collapses onto the lowest point, so nothing changes there. The push point has to sit on the face's plane, so the tyre pushes along the face normal from there.

Flat wheels are not the only thing sinking at the gate. A bike rolled onto its back sinks its frame and rider, because only the wheels meet the ground. So `bike_touches_world` also needs the frame, forks, swingarm and rider shapes to meet the ground, which means a ground contact for shapes. That is separate work, but it is needed before the forty-bike gate test can be trusted over several seeds.

For the unit test of `tyre_triangle` I pin three cases on a flat triangle. First, an upright wheel, whose push is at the origin right under it. Second, a wheel lying flat with centre at (1, 0.2, 2), whose push is at x = 1, z = 2, under the axle. Third, a wheel tipped 30° from flat, centred 0.54995 up. There the depth is 0.2 and the contact point is 0.721659 across, but the push is at 0.650267 across, with y and z zero. I work those numbers out by hand, and the comment in the test carries the derivation.

The world test gives a 10 slug wheel, tipped 3 degrees from flat, 320 lbf to carry. The tyre stiffness k(d)·d = 320 gives d = 0.1307. I step 512 tics and check three things. The axle must never drop below 0.18. It must end near 0.3333 − 0.1307 within 0.02. And the angular speed about the horizontal axes must be below 0.3, showing that the rocking has died out rather than growing.